The validation messages this file produces, such as the row-limit notice, the minimum-length hint and the forbidden ½/¾/¼ warning, are always in English. The rest of the interface is gaining Dutch. These messages should follow the chosen interface language like everything else.

Right now maximumRowsMessage and ruleMessage return fixed literals. Some are built with QStringLiteral and the forbidden-characters one with QString::fromUtf8 because of the ½, ¾ and ¼ characters. Nothing goes through a translation lookup, so a Dutch translator has nothing to catch. These are free functions, not QObject members, so tr() is not available. I'll route each string through QCoreApplication::translate under a "TextRules" context. That matches how ErrorTrap and LanguageFormat handle their free functions. The English source text stays word-for-word the same, so existing English output and any tests comparing text don't move.

One thing to watch is the non-ASCII source text. translate reads the source as UTF-8, which should keep the fraction characters intact, but I'll confirm that the extracted catalogue shows them correctly. A test should check that with no translator installed each message still reads exactly as before, fractions included. With the Dutch catalogue loaded, RowLimit and MinimumLength should come back translated.